A segmented control that holds the keyboard ignores the arrow keys. Its focus can be reached with Tab, but once there a keyboard user has no way to change the selected segment. Left and Right should select the neighbouring segment and send the control's action, just as a click does, the way a tab bar behaves. At either end, or with a modifier held, nothing should change and no action should be sent.

The segments widget is a plain QWidget holding exclusive QToolButtons in a QButtonGroup. Only the group's idClicked signal reaches the control, where the SegmentedKind forwards it to userSelectedSegment. Key presses go to QWidget's default handling, so arrows do nothing. I'll override keyPressEvent on the segments widget. With no modifiers other than the keypad flag, Left steps by -1 and Right by +1; anything else is passed to QWidget::keyPressEvent. The target comes from the currently selected index. With nothing selected, Right picks the first segment and Left the last. A target outside the range is dropped, but the event is still accepted so the arrow does not travel further. The widget has no reference to the control. So I'll give it a std::function callback, userStepped, that the kind sets next to the idClicked connection. It calls the same userSelectedSegment path, so the action fires exactly as it does for a click. I'd rather do this than click the tool button in code.

The test starts three segments at segment 0 and checks the widget takes StrongFocus. It presses Right three times, Shift+Left once, then Left three times. The sent segments should be exactly 1, 2, 1, 0: the extra Right at the end, the modified key and the last Left add nothing. Afterwards the control reads 0 and the first button is checked.